Three problems in station start and settings saving need fixing. When a station is killed in the middle of a save, the half-made temporary copies of its settings, guide and help-topic files stay in the station folder for good. A folder lock that fails for any reason other than another station being there is ignored, so the station runs without the lock. If the station folder is moved or removed while the station runs, a failed settings save gives no hint of why.

The start should clear those leftovers once it holds the folder. Every lock problem should stop the start. The failed save should say the folder moved and tell the user what to do.

`Start` takes the folder lock through `HoldStationFolder`, writes a clear-text password as a hash, and applies the start mode. Nothing in it deals with the temporary files QSaveFile leaves when the process dies before `commit()`. The file-writing code now has `RemoveStaleSaveFiles`. It takes a folder and some base names, and removes only entries named as the base name plus a dot and six letters or digits. I call it right after the lock is held. That way a refused start still leaves the folder alone, and no other station can be partway through a save of its own. The names to pass are `settings_file::kFileName`, `kGuideFileName` and `kHelpTopicFileName`. The last two probably come from the help header, so I include it. I keep the list to known names rather than sweeping every file with a six-character suffix, because a user's own files in the folder must not be touched.

`HoldStationFolder` returns a fault only when `outcome()` is `kBusy`. Any other outcome that has a message is dropped, and the station goes on unlocked. I'd rather test whether `Message()` is empty. Then every outcome the lock reports as a problem refuses the start, and an outcome with no message lets it through. I still need to check that no harmless outcome carries a message, or it would now block starting.

In `WriteSettings`, when `settings_file::Save` fails and the lock reports the folder is no longer in place, I add an explanation to the error. It names the folder the lock was taken on, shown with native separators, and tells the user to close and restart the station where the files now are. The check needs `folder_lock_` to be set, because a save can happen before a lock exists. A successful save keeps its current path.

The warning in `WritePasswordAsHash` should go through `ForTerminal` before it reaches `qWarning`, so the terminal gets the text in a form suited to it while the dialog still shows the original. Tests should cover these cases. A leftover file such as the settings name with a six-character suffix is gone after start. A lookalike with a different suffix length stays. A failed start removes nothing. A lock that fails without being busy refuses the start. A settings save after the folder is renamed shows the added explanation.